Connect requests in the driver always start their worker on a fresh detached thread, and nothing can replace that. Tests cannot make the worker fail to start, and the fuzzer cannot run workers on one long-lived thread or wait for them to finish. The way the worker is started should be replaceable per driver instance.

Right now RunConnect calls Platform::StartDetachedThread directly. It hands over a lambda that runs ConnectNetwork or ConnectUsb, stores the result, marks the request finished and sets the event. When that call returns false, the driver clears deviceConnected and answers DeviceNotConnectedCode, but no test can reach that branch. The fuzzer also pays for a new thread on every connect request. Its detached workers can outlive the input that started them, which upsets its leak check. I could add a build-time switch or a global hook. A per-instance function pointer on DriverInvoker, next to exitProcess and readinessPollMs, fits the existing pattern better. It defaults to &Platform::StartDetachedThread, so production behaviour stays the same. The header then needs platform/Thread.h and functional, and the source file no longer includes Thread.h itself.

The contract has to be stated exactly, because the request waits on the event with a timeout. A replacement must either run `work` exactly once, on another thread or before it returns, or return false and never run it. If it dropped the work after returning true, the request would just wait until it times out. I will add a test where the replacement returns false. It should check that there is exactly one frame, that its code is DeviceNotConnectedCode, that deviceConnected is false, and that ConnectUsb is never called. The fuzzer can install a single worker thread and drain it at the end of each input.